When a scan's data end on a lone 0xFF, the processor types do not agree on where the damage starts. The packed decoders read further ahead than the generic one, so they notice the dangling 0xFF and fail blocks earlier. The bits before the 0xFF are never used, and the picture comes out different on different types. Every type should decode every block those bits reach and report damage only at the first block that needs bits past them. The scan as a whole must still be reported damaged, even when no block ran short.

Today `RefillByBytes` sets `damaged` in the local `PackedBits` as soon as a run of 0xFF is followed by the end of the data. `DecodeBlockPacked` and `DecodeDcOnlyPacked` then turn an otherwise good block into `JPG_ERR_DATA`. `CarefulAgain` carries the flag over when it hands off to the careful path. The generic `JpgFillBitBuffer` behaves the same way: it returns `JPG_ERR_DATA` on `JPG_ERR_EOF` inside a marker, even when the bits already held would do. The error is therefore tied to how far ahead the reader looks, not to which block needs the missing bits. A packed refill that loads eight bytes at a time meets the 0xFF several blocks before the generic byte-wise reader does, so the flat area starts at a different block per type.

The fix is to make the dangling 0xFF a fact about the input, not about one refill. I'll put a flag on `JpgBitInput` that says the data end inside a marker. Reaching that end then only stops loading. In `JpgFillBitBuffer`, once the input is exhausted and the flag is set, the answer is 0 if enough bits are held and `JPG_ERR_DATA` if not. The same rule applies when `JpgFillInput` hits `JPG_ERR_EOF` in the middle of the 0xFF run for a file source. Other negative results from `JpgFillInput` still pass through as they are.

On the packed side, `RefillByBytes` sets the input flag instead of the local one, and the `damaged` field goes away. The block decoders return their own result untouched. Because the flag lives in the input, it survives `HandBack` and `TakeOver`, so `CarefulAgain` needs nothing special. Once too few bits remain, the block takes the careful path (`NearEnd`, or the generic DC-only routine). The generic fill then reports the error at exactly the block it would on the generic type.

That alone would let a scan whose blocks all fit before the 0xFF come back clean, which is wrong: the data are still damaged. So `JpgDecodeScan` has to turn a zero result into `JPG_ERR_DATA` when the flag is set. This goes before `bitsHeld` is cleared. The flag probably also needs resetting wherever the input is set up for new data; that still needs a look. The header comment of this file should say the new rule.

For tests, the entropy test with the bytes 0x12, 0xFF should show three things. Filling 8 bits succeeds and holds 8. Asking for 9 fails with `JPG_ERR_DATA`. The 0x12 can still be read, and after that any further fill fails. The cross-type test should add a lone 0xFF cut, from memory and from a file. It should check that every type matches the generic output and returns the same result.